Printing or exporting the Recorded Data plot ignores the display switches the user has set through "Edit Plot Info", so the printed page or exported file can differ from what the plot view shows. Print and Export should produce the plot with the same switches the view uses.

Today PrintBtnClick and ExportBtnClick take only the parent widget. They hand PrintPlot and ExportPlot the document, the print settings and the renderer, and no display switches, so the output is drawn with whatever defaults the renderer uses. The switches now live on the view: the plot box keeps a PlotSwitches value, and the main window updates it when the Edit Plot Info dialog reports a change. Nothing global carries them to the output path.

I'll add a const PlotSwitches& parameter to both handlers, defaulted to an empty value so existing callers still compile. The handlers pass it through to PrintPlot and ExportPlot, whose export overloads take the same trailing default. The header must include plot/Renderer.h to get the type. Threading the value through is better than reading it from a shared state object, because the switches belong to the view. The caller, probably the main window's button wiring, needs a look so that it passes DataPg->PlotBox->Switches. A test should check that switches given to ExportBtnClick reach the render function, and that omitting them still renders with the defaults.